The X11 font-picker test, where a simulated person drives the font dialog, is unreliable. Today it types a fixed string of keys into the dialog with short delays. It also depends on whatever font families the machine has installed, and it skips when there are fewer than two. On a slow or busy display, keys can arrive before the dialog has reacted to the previous one, and the test then fails or picks the wrong family or style. I want this test to be deterministic. It should use a known set of families, drive the dialog step by step, and report clearly which step went wrong.

Right now APersonPicksAFont reads VXFonts::Families() and skips unless at least two exist. It then has the person type one fixed key sequence, such as "Down Tab Down Down Return", through xdotool with a 60 ms delay between keys. The expected face is taken from families[0] or families[1], truncated to LF_FACESIZE - 1. This ties the result to the fonts installed on the machine and to timing. Nothing checks that the dialog has opened, that the family list has the focus, or that a Down has moved the selection before the next key goes out. On a loaded Xvfb a Tab can land before the list has handled its Down, and the bold step can be lost.

To fix the inputs, I will pin the families with VXHeadless::SetFontFamilies to DejaVu Sans, DejaVu Sans Mono and DejaVu Serif. The expected family then becomes a literal string, and the LF_FACESIZE truncation is no longer needed because these names are short. The initial LOGFONT face is DejaVu Sans. Both cases follow from that. Two Downs from Sans reach Serif in the family list, assuming the list sorts alphabetically, so I need to confirm the ordering. Escape after one Down leaves the original DejaVu Sans and weight 400.

For timing, a longer fixed delay would only hide the race. I would rather observe the dialog's state. I will add a Focused helper that runs on the dialog's thread through VXSynchronize. It looks up the TWinControl for GetFocus() and returns the control's Name. If that control is a TCustomListBox with an item selected, it also returns the selected line. This needs VXSetSynchronizeThread called from the test thread, because the dialog's modal loop runs there and has to service the synchronized calls. I still need to check that ChooseFontW's loop actually processes them. It also needs the includes for stdctrls and synchronize. I am also assuming the dialog's controls are named lbxFamily and lbxStyle, and that the style list shows Regular first and Bold after it. Both need verifying against the dialog's definition.

On top of that, WaitForFocus presses a key until the focus shows the wanted control and line. Before pressing again, it waits for the observed state to change from what it was, so each press takes effect before the next. With an empty key it only waits, which covers the dialog appearing with focus on lbxFamily at DejaVu Sans. The bounds are 1200 polls of 25 ms, about 30 s per change, and at most 20 presses. These limits stop a broken dialog from hanging the test forever. I also have to cover a press that changes nothing. Then waitWhile runs out its 30 s, the loop presses again, and it eventually gives up and returns false.

Each case becomes a list of steps (key, control, line) plus a final key that closes the dialog. When a step fails, the person callback records a message naming the key, line and control, then returns without closing the dialog. I need to check that the harness still ends the dialog in that situation, probably through Done() or a timeout. Otherwise ChooseFontW would block.

The test should pin these outcomes. The first case, through Serif, Tab, Regular, Down and Bold, then Return, gives TRUE, DejaVu Serif, weight 700 and height -16 unchanged. The escape case gives FALSE, with DejaVu Sans and weight 400 left alone. Each case also asserts that the failure message is empty, so a lost keystroke shows up as a named step rather than a wrong face.